Today the program only learns which files will fail to rename when I press 开始更名. By then the batch is already running. I want the main window to show, while I edit rules, tick boxes or add files, which rows are going to fail. The failing preview cells should be marked, and the status strip should give a count ("N 个文件将无法更名"). The prediction should also catch up with changes made on disk while the window was in the background. Dropped paths that differ only by "//" or "/./" should count as one file, not two rows.

Right now the main window calls runRenameBatch and runUndoBatch directly over the model with renameOnDisk and a progress sink. It knows nothing about failures until the batch reports a BatchResult. The planning logic lives inside the batch code. I am pulling its pieces out, including the flat PathSet and the isPlainName check, into a separate planner and a disk view that both the live prediction and the batch share. So the window has to own one object that keeps the plan in step with the model, and it has to pass that object's disk view into both batch calls. That way the batch and the prediction read the same picture of the disk instead of each building its own.

I create that object, LivePlan, right after the model so that it sees every row insertion from the start. It listens to rowsInserted, dataChanged, resets, removals, moves and layout changes, and re-plans. The window itself needs only two hooks. The first is a label in the status strip, beside the message label, that shows the failure count from failuresChanged and clears itself when the count is zero. The second is a refresh when the window is activated. A user often switches to the file manager, renames or deletes something, and comes back. Handling QEvent::WindowActivate in an event() override and calling refreshDisk covers that without a file-system watcher, which would be costly on large trees. refreshDisk only re-plans if some folder actually changed, so activating the window often stays cheap.

The batch writes back into the model row by row, and each write would trigger a re-plan. Over a big list that is quadratic. So both the rename and the undo path hold a LivePlan::Pause for exactly the duration of the batch call. I scope it in its own block so that it is released before the undo action and the message are updated. That also means the single catch-up re-plan runs before the summary text is set. New rows are still resolved against the disk while the plan is paused, because their entries are whatever they are when they enter the list.

Duplicate detection in addDroppedPaths compares path text. "a//b" and "a/./b" therefore slip through as separate rows for the same entry, and the planner would then see two rows renaming one file. I clean each dropped path with cleanedPath before giving the list to m_pathIndex.accept. I rename the parameter to dropped so that paths can hold the cleaned list. The single-folder shortcut still runs on the raw path, which is fine because showFolderScan does its own walking. I should check that cleanedPath keeps a trailing root like "/" intact.

The header needs the forward declaration, the member pointers for LivePlan and the plan label, and the event override. The label geometry follows the twips layout of the message label, starting further right. I still need to check that it fits the strip's width and that resizeEvent does not need to reposition it.

Tests should cover these points. Dropping "a//b" after "a/b" reports kAlreadyAdded and adds no row. A preview that collides with an existing file raises the failure count, and fixing it brings the count back to zero with the label empty. During a batch no re-plan happens until the pause ends, and then exactly one does. A change on disk followed by a window activation updates the count.